A WAVE header whose blockAlign is larger than one sample per channel is accepted today. Each frame then skips audio the conversion never reads, and a hostile value can force an allocation of around 1 GB. Such headers should be refused as malformed.

walkHeader currently refuses blockAlign 0, and it refuses a blockAlign smaller than channels for 8-bit or smaller than channels * 2 for 16-bit. Anything larger passes. The frame buffer is then sized from frameSize * align, so blockAlign 65535 for 16-bit mono gets through. Only the INT32 bound on that product limits it. The conversion reads one sample per channel per frame, so the extra bytes in each frame are silently skipped. I considered capping blockAlign at some ceiling, but no legitimate PCM layout here needs padding. The simplest correct rule is exact equality with channels times the bytes per sample.

Changing the two comparisons to != keeps the zero check and the overflow check. The comment needs updating to match. The existing overflow test used blockAlign 4 for 16-bit mono, which now fails earlier, so it has to use 2 to still reach the frameSize * align bound. Tests should pin down that blockAlign 4 and 65535 for 16-bit mono and blockAlign 3 for 8-bit stereo are refused with the header error.